The project documents screen opens the image editor for viewing a page or for scanning a new one. The editor lets anyone add marks, save them and print, even when their project rights should forbid it. The scan command on the folder menu is also not tied to any right. Annotating and printing should follow the project's rights, and scanning should need its own right, so that what the buttons offer matches what the person is allowed.

In declareRights, the folder actions for adding a folder and adding a picture are bound to FILEADDFOLDER and CANADDFILES. The scan action ("مسح صورة") has no binding, so it stays available to everyone. I'll bind it to CANSCAN through needs(), the same way as its neighbours. EditFilePict and ScanOnePicture each build a TEditImageForm, open an image or set up a new image context, and run the dialog. Nothing tells the editor what the person may do. Its UpdateCommandStates enables printing whenever there is an image, and the mark tools whenever the mouse is in annotation mode.

I'll pass Rights.Has("CANANNOT") and Rights.Has("CANPRINT") into the editor through a setter, calling it before the image opens. The editor keeps two flags. They default to true so other places that open it behave as before. Its command-state update then ANDs those flags into the print, print-setup and mark actions, including the highlight and save-marks actions. That also keeps the timer refresh from re-enabling them. The alternative is hiding or disabling the actions from this form, but the editor's own refresh would probably undo that. A test should open an image, withhold both rights, and check every mark and print action is disabled. It should trigger each one and check that no marks, annotation rows or print dialogs appear. Granting the rights again should re-enable them.